The main form keeps the simulator and garage folders as loose public strings that anything can overwrite, and several state flags (the situation-list stale mark, a panel entry's built-in mark, the scenery library's modified mark) are integers that callers compare with 0 and 1. The situation page tests poke these folder strings directly and check the stale mark against numbers. The current simulator's folders should have one owner, so a simulator is always switched as a whole, and these flags should be real true/false values. The situation page tests must keep proving the same behaviour on that basis.

Today the situation page fixture sets up by writing "C:\\FSFW" into form->SimFolder and "C:\\FSFW\\Garage" into form->GarageFolder, then creating the pilots and garage folders under the test prefix. Fill() sets form->SituationStale to 1 before calling LoadSituationLists(). Several tests then compare SituationStale with 0 or 1. The missing-folders test overwrites both strings with a nowhere path. The garage-equals-pilots test overwrites only GarageFolder. The failed-move test fills the lists and then points GarageFolder at a "Gone" folder so that the move fails.

The form is moving the folder knowledge into a session object. The panel dialog, for example, now asks KestroForm->Session.PanelsFolder() instead of appending "\\panels" to SimFolder. Once that happens the tests can no longer assign the two strings. Even if they could, setting one half of a simulator without the other is exactly what the move is meant to prevent. So I'll give the fixture a helper, UseSimulator(sim, garage), that sets both through the session the way the application does. SetUp, the missing-folders test and the garage-as-pilots test all go through it. For the garage-as-pilots case I pass the normal "C:\\FSFW" sim folder together with "c:\\fsfw\\PILOTS". The odd casing stays, because that test is there to show that the pilots and garage folders are compared without regard to case.

The failed-move test is the awkward one. Redirecting only the garage folder after Fill() would mean switching simulators mid-test through the helper, and that may well mark the lists stale or reload them, which is not what the test is about. A more honest way to make the move fail is to leave the configuration alone and delete the garage folder on disk with std::filesystem::remove_all on prefix.HostPath("FSFW/Garage"). The lists are already filled, and the rename then fails for a real reason. The "Can't move Alpha" answer and the rest of the walk checks stay as they are.

SituationStale becomes a bool. Fill() sets it to true, and the comparisons become EXPECT_TRUE and EXPECT_FALSE. Other tests get the same treatment: IsDefault in the panel edit tests and Modified in the scenery info tests. The panel dialog's "IsDefault == 1" check becomes a plain truth test. The library's Save() appears to report failure by throwing now rather than by its return value, so that test expects no throw. I should check any remaining int-style uses of these members elsewhere in the project. Code that assigns 2 or compares with 1 would silently change meaning with a bool.

The tests still need to pin down several things. A full fill gives "4/1" and leaves the stale mark false. Missing folders give "0/0" and also clear the mark. An unopenable file stops the fill with the mark still true, and a later reload after the fix clears it and counts "2/1". A garage that resolves to the pilots folder leaves the file where it is. A failed move keeps the row and stops the walk after the first failure.

One edge to keep in mind is that SetUp must still create FSFW/pilots and FSFW/Garage after choosing the simulator. The helper should probably not touch the disk, so the prefix folders are still made explicitly. Also, whatever the session does when a simulator is chosen should not depend on those folders already existing.